When a single payment of a periodic series is edited and its date moves into another year, its fiscal year is recalculated from the new date. The year a payment was written with should stay as it was, whatever date it is moved to. A date correction should not silently move the payment into a different year's books. The other rows of the series must stay untouched.

Today, `Actualizar` writes a `Pago` back to APUPER and sets the year column from the new date. The existing test documents this: after moving the second payment of a three-payment "Alquiler" series from 2024 to 2025-01-05, its year becomes 2025. I want the update to keep the year the payment already carries. That is the year `Leer` loaded from the row or that the edit dialog supplies, and it should not be derived again from `fecha`. Deriving from the date is the obvious path because `Grabar` does it for new series. But the year is a bookkeeping choice made when the payment was written, and an edit that only fixes a date should not reassign it. Creation keeps deriving the year from the date. The first and third rows still show 2024 for 2024 dates.

The test should pin the edited row's new date, blank description, amount, long note and account, with its year still 2024. It should also confirm that the first and third rows of the series are unchanged, and that `Borrar` of that payment still works afterwards. The edit test that goes through the periodic window's dialog also needs its expected year updated. There the payment moves into 2023, and the expectation becomes the year the dialog writes rather than 2023. I still need to check which year the dialog passes in, so that test asserts the right value.